The ZIP and LZH readers each carry their own identical copy of the per-run state: the job flags for overwrite, skip and cancel, the error-log pointers, the archive name, settings, progress dialog, byte counters, input and output objects, and the result folder. Each also repeats the same four setup lines at the start of every extraction, plus the same error-log helper. This duplication is easy to let drift apart between formats. I want that shared state and setup kept in one place, with both readers behaving exactly as before.

Right now CUnZip and CUnLzh declare the same public JobFlag pointers m_pOverwriteAll, m_pSkipAll and m_pCancelAll, the same GetResultFolder accessor, the same private members from m_strBase through m_output, and an AppendErrorLog wrapper around ::AppendErrorLog. Both ExtractAll and ExtractSelected start by setting m_pSettings, m_pErrorLogged, m_pErrorLog and m_strArchiveName by hand, and each constructor zeroes the shared members. I am moving all of this into a base class, CReaderRun, that both readers derive from publicly. Its BeginRun(pSettings, strArchiveName) does the four assignments, and its AppendErrorLog forwards to the free function. A base class fits better than a held helper object because callers reach m_pOverwriteAll and friends and GetResultFolder directly on the reader, so the names must stay reachable as members.

The readers keep their format-only state: m_folders and the buffers in ZIP, m_nFirstHeader and m_bLink in LZH. EndRun stays per reader for now, so I have to confirm that it and other member functions still compile against the inherited members. The base constructor must still start the pointers at NULL and the counters, including the atomic m_nRemaining, at zero. Outside callers that set the job flags or read GetResultFolder should keep compiling without change, though that still needs a check. A test should extract from both kinds of archive and confirm that error-log entries, the result folder, and the overwrite, skip and cancel behaviour are unchanged.